The main window's tests are tied to how the window is built, not to what a person sees. They look controls up by Designer names such as Label4 and ProgressSend, demand exact RGB values and the Arial 8.25 font, and reach into the window's presence, sender and receiver objects, which are being folded behind a single station. The tests break on harmless rework yet miss a panel whose controls are shuffled. I want them to check each panel as it reads on screen, that text stays legible and parts stay distinct, and that announcing starts with the window.

Today the test keeps a table of about fifty object names, each with the text it should hold, and compares them one by one. textOf gives a label's or button's bare text, "N rows" for a list, and "value of min..max" for a progress bar. The arrangement test finds widgets through a placeOf that takes a name. coloursAndFonts compares pixels against fixed colours such as (0, 0, 192) and (224, 255, 255), and checks Arial at 8.25 and 11.25 points. The timer test reads the presence announcement timer's 3000 ms interval and asks the sender and receiver for their SpeedMeter children. Every one of these reaches past the screen, either to a name or to an internal object.

The need comes from two places. The window's pieces are moving behind station(), as the other tests already show with station().stopAnnouncing(), station().isSending() and station().waitingBatches(). So presence(), sender() and receiver() are going away, and the timer test has to ask station().isAnnouncing() instead. The name table is a second problem. It passes as long as Label4 says "Status :", even if that caption has drifted to the other column or below its value. Names like Label13 tell a reader nothing.

I'll have the test read each panel the way a person does. Starting from the header label whose role property is "header", I take its horizontal span as the column. The panel ends at the next header lower down whose rectangle meets that column stretched downward, or else at the window's height. Every visible readable widget whose centre lies inside that band becomes part of the panel. Widgets whose centres fall within 3 pixels vertically share a row, and each row is read left to right and joined with " | ". textOf marks each kind so a row shows what it is made of: a button in brackets, a line edit in angle brackets, a plain text edit in double angles, "list of N", and "bar at V %". Widgets inside the status bar are skipped, so StatusPanel2 gets its own check. I prefer this to a cleaned-up name table because one comparison per panel pins both the text and the order at once.

There are edge cases to handle. An empty label still has to keep its slot, so the row reads "File Name : | ". A header that can't be found returns "no header …", so the failure names the missing panel. Geometry only means something once the window is shown, so the test shows it and waits for it to be exposed. The sender and receiver share seven rows and differ only in the speed row, where the sender also shows "0 of 0 Files". The "File Reciever" spelling is the header text exactly as it appears.

For colours I'll accept whatever the window paints and test what matters to a reader. Text needs a contrast of at least 4.5 against its own background, measured with the usual relative-luminance formula. The header background needs at least 3 against the caption background. Captions must differ from their values, and the chat transcript from the input line. The lists must share the value background. For fonts the checks become relations: headers, the transcript and the status panels are bold and values are not. The address book's text is bold and larger than a value's, and the send queue's is smaller but at least 8 pixels high. Where a header or caption is needed, I find it by its text rather than by name.

The remaining uses of names have to go as well. placeOf will take a widget, and the arrangement test will use ui() members. The caption-beside-value and progress-text ordering checks move into the panel rows. The accessibility test will compare against the literal header texts. The tests should pin down the row lists per panel, the initial "00:00:00" in the status panel, the contrast thresholds, and that announcing and the one-second timer both run when the window is built.